The source doesn't follow the project's formatting style everywhere. Some lines in the help screen run past the column limit. Elsewhere, enums pack several enumerators onto one line, switch cases are indented inconsistently, and long argument lists and string tables are wrapped by hand. Running the formatter over the project should leave nothing to change. Then real edits show up as small, clean changes, and the formatter can be enforced without noise. Behaviour must not change at all.

In the help screen, one `HelpLine` entry in `kLines` is too long for the column limit: the Alt+PgUp/Alt+PgDn line that says each entity goes to the front or back of its Read group. Two expressions in `showHelp` are also too long. One is the ternary that builds `keys` from `line.tag` and `line.keys`. The other is the footer concatenation with its "PgDn: next page" and "PgUp: previous page" parts. The code is correct. Only the layout disagrees with what the formatter would produce.

I'm not going to pick wraps by hand. I'll let the formatter decide for this file and for the others it touches at the same time: the `Key` enum, the `namedKey` switches, the fuzz generator's string table, and the test case table. Doing it all in one pass keeps the formatting churn in a single reviewable step. After that, running the formatter again should be a no-op. For the `HelpLine` entry, the description moves onto its own continuation line. The `keys` ternary breaks after the `=` so the whole conditional sits on one line. The footer breaks before the `PgUp` part.

What I have to guard against is any accidental change to meaning. The string literals must stay byte-for-byte the same, including their spacing. The order of the help lines, and so the paging through `kPageLines` and `kPages`, must stay the same. The order of the `Key` enumerators matters too, because their values may be relied on. No test needs to change its expectations. The existing help, key and import tests should pass unchanged, and a formatter check in CI is the thing that locks this in.